In copyDataFile, the sourceFault out-flag is set to true up front, left that way through the early returns, then flipped back to false before decryption. This is hard to follow. It should be raised only where the backup itself is at fault, with no change to what callers see.

Right now the function writes true into sourceFault before it even checks the record. It returns through fail() when the hash is not in the index, or with a bare false when dataFileKey gives an empty key. Only then does it reset the flag to false and go on to decryptFile. To see which failures count against the backup, a reader has to trace that toggle. I'll put a small lambda beside the two backup-side failures that sets the flag and returns false. The missing-record path still calls fail() for the message but returns the lambda's result.

One real difference: the success and decryption path no longer writes false. A caller that reads sourceFault without setting it first would see garbage, so I still need to check that every caller starts it at false. Tests should cover three cases: an unknown data file, where the result is false and the flag is true; an empty key, where the flag is true; and a decryption failure, where the flag keeps the caller's value.